The launcher and the remote-control service can only talk to the main view through their abstract interfaces. Nothing adapts the real CTesselDeskView to them, so the program has no ready way to build a launcher page or a socket controller bound to its view. I want both wired to the view directly, so the launcher and the remote-start service drive the actual application, with clear ownership and lifetimes.

LauncherController takes an ILauncherHost and a const ISocketController*. CSocketController takes a raw IRemoteControlView*. Neither interface has an implementation backed by CTesselDeskView, so the view would have to implement them itself or hand-write adapters at each call site. I'll add a ViewLauncherHost. It forwards Settings to the document's Params, and GetBusyState, StopAllAndWait and ShowPage to the view. CloseMainWindow goes through Host().PostCloseMainWindow. Then a LauncherPage holds that host and is itself the controller. The host has to be constructed before LauncherController's base receives a reference to it, and a member would be constructed too late. So I put it in a private base, internal::LauncherHostHolder, listed first. The page reads view.GetSocketController() at construction, so the socket controller must already exist when pages are created. I'll note that in the comment.

On the remote side, ViewRemoteControl does the same job. StartFromRemote looks up GetAutoCommDlg(index). It returns false for a null page; otherwise it calls StartFromRemote on the page and reports IsBusy. CSocketController gains a constructor that owns a unique_ptr view, so the program's adapter lives as long as the controller. The launcher page can now be destroyed before its dialog, so CLauncherDlg has to hold a pointer. It needs DetachController, and null checks in the click handler, in RefreshStatus and in its destructor. Tests should cover StartFromRemote returning false for a missing page and busy after a start. They should also check that clicks after detaching do nothing.